Each child object's length-prefixed block in a memory stream gets copied into a fresh buffer when it is read. For blocks that are parsed once and dropped, this costs time and memory for nothing. Such blocks should read the parent's bytes in place without a copy, while long-lived blocks keep their own copies.

Today a child block comes back through ReadMemoryStream or ReadMemoryStreamInStream. These read the Int64 length and then CopyFrom that many bytes into a new TMemoryStream, which is left positioned at its end. For a block that is read and thrown away at once, the copy is pure overhead, and nested blocks pay for it again at every level. I want a reader that returns a stream positioned at 0 and shares the bytes through TMemoryStream::ShareFrom. Changing ReadMemoryStream itself would be wrong: a block kept for long, such as a text or a picture, would then hold the whole parent buffer alive. So I add a separate method, ReadChildBlock, and keep both behaviours.

The length check should mirror the existing one. I refuse n < 0 or n > Remaining() with EReadError before building the target. When the source is a file stream, ShareFrom should fall back to a copy. Tests must pin down several things. The block's Memory() equals the parent's Memory() + 8. The parent is positioned after the block. A write on either side is made on a copy of its own. The block outlives its parent. Nested blocks share one buffer. A file source yields a non-view.